The rule that a bare port name like "ttyUSB0" means a device in the system device folder is spelled out separately in several places: the POSIX and Windows open probes and the flash plan's duplicate check. On Windows, the same COM port written by its device-space path, in another case, is not recognised as one line. The rule should have a single home and hold on every platform.

The POSIX probe builds its path itself. A location starting with '/' is used as it is, and anything else gets "/dev/" in front. The Windows probe does the same with the "\\.\" prefix. The flash plan's identity function hard-codes the "/dev/" form and uses it on every platform, so on Windows it produces nonsense paths and never folds case. Meanwhile the port identity is moving into SerialManager for port claims, and it now asks the device folder for the path and whether case matters. This probe should ask that same place, so that opening, claiming and duplicate checking all agree on what a bare name points to.

I replace the inline ternary with DeviceFolder::pathOf(location) and keep the open flags and error handling as they are. For absolute paths the result should be unchanged, and bare names should still land in /dev. I need to check that pathOf leaves an absolute path untouched. A test should pin that "ttyS0" and "/dev/ttyS0" resolve to one path.